When a snack bar is showing, it covers the bottom of the page, and the last controls of a scrolling page can't be scrolled out from under it. The keyboard focus can even land on a control the bar hides. Pages should be able to scroll far enough that every control, focus ring included, sits clear of the bar.

Today a scrolling window ends exactly where its content ends. If a snack bar overlaps the window's foot, the last rows stay under it, and KeyboardFocus::scrollIntoView has no further to scroll. I want a helper, called at the end of a window's content, that works out how far the bar reaches above the window's inner bottom. Where the content actually extends past the bar's top, it adds a Dummy of that height plus a focus ring's width. Nothing is added when the bar reaches nothing or the content ends above it. The window records the frame in which it did this, so that PageRoutes can add the room to the "body" child only when no inner scrolling window (VideoPage, AppWidgetPage) has already done so. That avoids a double gap.

The header declares both functions next to the snack bar API. scrollIntoView also needs a fix. It measures the floating bar against w->InnerRect.Max.y, but a nested child may extend below its parent. The visible bottom therefore has to be clamped by every ancestor's inner rect, and floating windows whose top lies below that visible bottom should be skipped. A test should check that the last control of a long page, once focused, ends up fully above the bar. It should also check that a short page gets no extra room.